The destructor and CanGoNext in TcHistoryList still put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. This makes the file inconsistent and harder to read, step through and diff, so both should follow the surrounding style.

Right now TcHistoryList::~TcHistoryList() calls Clear() in a single-line body. Clear() loops on Remove(Count() - 1) until entries_ is empty. CanGoNext() also sits on one line: it returns true when Count() > 1 and Index < Count() - 1. The other methods I can see, such as Clear and Next, open their brace on the signature line and put the body on the lines below. These two one-liners stand out, probably because they were short enough that nobody expanded them.

I'm only splitting each body onto its own line with the same indentation as the rest of the file. The logic does not change, so there are no new edge cases and nothing else needs updating. The only thing I want to confirm is that CanGoNext keeps its exact condition and that the destructor still calls Clear.